The threads header does not match the formatting the rest of the headless platform layer is being brought to. Trailing comments on adjacent declarations are misaligned, and the access specifiers in SectionGuard sit flush left. Bring this file in line with the project-wide formatter style without changing any behaviour.

This header declares the thread and critical-section shims: create_thread, set_thread_priority, get_exit_code_thread, close_handle, and the SectionGuard RAII class. It compiles and behaves correctly. Its layout, though, differs from what the formatter now produces across the platform layer. The trailing comments after create_thread and set_thread_priority do not line up, and SectionGuard's public and private labels start at column zero. The companion source and headers for windows, GDI and input are being reformatted at the same time. Those changes include wrapped long lines, bodies of one-line functions moved onto their own lines, and realigned comment columns. This file needs the same treatment so that a formatter check over the tree passes cleanly.

I am keeping this to whitespace only, so the change is purely formatting. That means padding the create_thread comment to line up with set_thread_priority's, and indenting the access specifiers by two spaces. I will not touch declarations or comments. There is no behaviour to test. The check is that the tree still builds, that existing thread and critical-section tests still pass, and that rerunning the formatter leaves this file unchanged.